Large hash tables spend noticeable time on TLB misses, because lookups land on random bucket headers spread across many small pages. When the bucket array is big, its memory should be placed so the kernel can back it with huge pages. It must still be freed the same way, and small tables must behave as they do now.

Right now CHashBase::_pAlloueListes computes bucketCount times sizeof(CListeDeBuffer) and hands it straight to malloc. Lookups hit bucket headers at random, so for a large table almost every probe touches a different 4 KiB page, and TLB misses dominate. I want arrays of 2 MiB or more to start on a 2 MiB boundary and to be marked with madvise(MADV_HUGEPAGE), so transparent huge pages can back them. I use posix_memalign rather than mmap because the release path probably calls free() on this pointer. posix_memalign memory can go to free() as well, so nothing on the release side should need to change, though I still want to confirm that it uses free. A nonzero return sets p to null, and the existing null check returns nullptr. The madvise result is ignored because the kernel may refuse the advice and the table still works.

Below the threshold, allocation stays on plain malloc. Including sys/mman.h ties this file to POSIX, so other build targets still need a check. A test should cover one bucketCount whose array comes out under 2 MiB and one that comes out over it. Both should allocate, initialise, and free cleanly, and the large one should return a pointer aligned to 2 MiB.